In `moved_to`, the `torch.nn` attribute is looked up twice when building the move rules: once to get `Module` and again to get `Parameter`. I'd like it fetched once and reused, so the code is tidier and does one less dynamic attribute lookup per call. Behaviour must not change.

Right now `moved_to` reads `torch.attr("nn"_name)` and takes `Module` from it. Then, while building the `MoveRules` aggregate, it reads `torch.attr("nn"_name)` a second time just to get `Parameter`. Each of those is a Python attribute fetch through pybind11. Doing it twice costs a little and is repetitive. I'll hold the `nn` submodule in one `py::object` and take both `Module` and `Parameter` from it. `to` and `_apply` still come from `nn_module`, and `Tensor` still comes from `torch`.

The outcome only differs if `torch.nn` could change between the two fetches, which is not realistic within one call. The order of the `MoveRules` fields stays the same, so nothing that uses `rules` needs to change. The existing tests that move modules, parameters and tensors should keep passing. No new test is needed beyond confirming they still pass.